The report tests draw a compiler warning about an ambiguous else: a googletest assertion sits as the bare body of an `if` in the repeat-scope test. Builds that treat warnings as errors can fail there. The tests should compile cleanly with strict warnings enabled.

In the repeat-scope test, the loop captures stderr and checks the `TWReport::error` output only on the first pass, when `i == 0`. That `EXPECT_EQ` is the bare body of the `if`, with no braces. googletest's assertion macros probably expand to an if/else internally. Placed under an unbraced `if`, that expansion is what GCC and Clang flag with their dangling-else warning, and under -Werror the test file stops compiling. The behaviour I want does not change: compare the captured text on the first iteration only, then go on to check the accumulated `ReportLog()` after the loop.

Adding braces around the assertion is the smallest fix, and it also matches the usual rule of always bracing macro bodies. Silencing the warning with a pragma or a flag would hide it for real code too, and restructuring the test would change what it does. Other tests with assertions under unbraced conditionals still need a look, though. I am also tightening a related death-test pattern elsewhere so the literal dot is escaped and the trailing newlines are matched.